The compiler's entry points for building bank images return a CompileResult, and a caller can drop that result without any warning. That hides a failed or skipped compile. The compiler should warn whenever these results are ignored, the same way it does for the configuration readers.

Right now Build_Bank_Images, in both its overloads (project path and ConfigurationInput), and compile_configuration return a CompileResult. Nothing stops a caller from calling them as plain statements and dropping the result. The result records whether the images were built or the write failed, so dropping it means an error is silently ignored. The configuration readers (read_settings_file, read_used_nodes, read_configuration) are being marked [[nodiscard]] for the same reason. I am putting the attribute on the declarations in this header so every call site is checked at compile time. Renaming the functions or changing what they return would give no such check.

Write_Bank_Files returns void and changes the result through a reference, so it gets no attribute. Any caller that now discards one of these results will produce a warning, and where warnings are treated as errors the build will fail. I still need to check the call sites and tests for that. There is nothing to test at runtime. The real check is that the project builds cleanly with warnings enabled.